The log-capture test helper doesn't follow the formatting the rest of the code base is moving to. Its includes are split into separate groups, short function bodies sit on one line, and some wrapping and alignment differ from what the formatter produces. Bring this file into line so a formatter run leaves it unchanged and later edits show only real changes. Behaviour must stay the same.

The helper wraps a spdlog base_sink guarded by a std::mutex, records each message with its level name, and registers and unregisters itself with Log in its constructor and destructor. None of that needs to change. The mismatch is purely layout. The spdlog sink header sits in its own block above <mutex>, while the style I'm applying keeps angle-bracket includes in one sorted block after the project header. The constructor, destructor and contains() are written as one-liners, but the style expands every function body onto its own lines. The QString::fromUtf8 call is broken after the equals sign rather than at the argument list. The level-name array has one column padded with an extra space. The logging implementation is getting the same treatment, with merged include blocks and expanded one-line functions, so I'm matching that instead of inventing a style for this file.

Reordering includes is the one step that could matter in principle. The base_sink header should pull in what it needs itself, so putting <mutex> before it is probably harmless, but a build will confirm it. I'm not touching tokens, only whitespace, line breaks and include order. The checks are that the existing tests using LogCapture still pass and that the formatter reports nothing left to change in this file.